Constant folding of \, MOD, NOT and the logical operators turns its operands into 64-bit integers with a plain cast, and never asks whether the rounded value fits. An operand beyond that range, or dividing the lowest HUGE by -1, gives undefined behaviour in the compiler itself instead of a diagnostic. Powers are also loose: zero to a negative power, or a negative base to a fractional power, do not get the errors the language defines. Folding should report overflow, division by zero or an illegal function call the way running the program would.

Today the unary NOT case in fold_constant takes its operand's value from number_of, rounds it with round_half_even and casts the result straight to int64_t. The binary case does the same through a small lambda, whole, for \, MOD, AND, OR, XOR, EQV and IMP. Nothing checks that the rounded value is an integer of the operation's type, or even of 64 bits. A constant like a large DOUBLE fed to AND reaches a cast that is undefined when the value is out of range. The integer division and remainder are plain C++ / and %, so the lowest HUGE divided by -1, or its remainder by -1, overflows inside the compiler.

The rule I want is the one the operators have at run time: an operand of \, MOD or a logical operator is rounded half to even and must fit the operation's integer type, e.type, or the fold fails with "overflow". I put this in one helper, whole_operand, next to make_number, which rounds, tests with fits and writes the int64_t only after the test passes. Both the unary NOT path and the binary operators use it, so the cast can no longer see an out-of-range value. Checking against e.type and not a fixed 64-bit range matters too: an INTEGER AND whose operand is out of INTEGER range should be an overflow at fold time, not a value that make_number happens to accept after the bits are mixed.

For division I handle j == 0 first as "division by zero". Then j == -1 is the one case that can leave 64 bits, so I compute the quotient as the negation of i in long double and let number, through make_number, decide whether it fits; for the lowest HUGE that becomes "overflow". For MOD, a divisor of -1 always leaves 0, so I return 0 directly and skip the % that would trap. The other operators keep their bit formulas, now on checked operands. I group these seven operators in one case with an inner switch so the operand check is written once, and drop the old lambda.

Power needs its own checks before std::pow. Zero to a negative power would give an infinity; I want "division by zero" there, matching the divide operator. A negative base with an exponent that is not whole gives NaN from pow; I report "an illegal function call", testing wholeness with std::nearbyint(y) != y. What make_number did with NaN before probably was not a useful message, so catching it up front is clearer.

Nearby, the code that writes folded integers as literals builds both the signed and the unsigned form from the same long double, which is not defined at the ends of a 64-bit type; it should make only the form of the value's own type. The parser's nesting limits change alongside but are separate from this fold.

Tests should pin down: NOT and AND on an operand just outside the type's range give overflow while the largest in-range value folds; lowest HUGE \ -1 is an overflow and lowest HUGE MOD -1 folds to 0; \ and MOD by an operand that rounds to zero report division by zero; 0 ^ -1 gives division by zero; (-8) ^ 0.5 gives an illegal function call while (-8) ^ 2 still folds; and rounding half to even still decides operands such as 2.5 and 3.5.